When the updater cannot start a downloaded installer, the whole program ends anyway. A failed start should instead come back as an error. It should leave nothing in the temporary folder, and the same version should not be offered again in that run.

Several other gaps need closing. Checks and downloads need time limits. A newer check should replace one still running. Each update should allow only one download at a time. When two instances of the program run, only one should update. The download should go to the installer's private folder as it arrives. A temporary folder that other users can change should be refused. And the installer that starts must be the verified one, even if its folder is replaced before the start.

Today the POSIX feed tests treat every download_and_install as a one-way trip. install_in_child expects the child to end with code 0 even when the installer cannot start, and AnInstallerThatCannotStartStillEndsTheProgram pins that down. That is the behaviour I want to reverse. A failed start should answer the call with a "cannot start" error and remove the private folder. The version should then be remembered, so that a second check in the same run answers that 0.3.2 could not be started, rather than offering it and downloading it again. I'll cover two kinds of failure: a script whose interpreter is missing, and an ELF header this machine cannot run. That exercises both the exec error and the interpreter error. The Windows hand-over moves the same way: launch_installer now takes the bytes directly and answers failures itself.

The service helper needs room for the new knobs. It gains a lock directory under the work folder and a callback that adjusts UpdaterOptions before the service is built. The callback is how tests set check_timeout and download_timeout, or install a before_start hook. install_in_child also loses its unused fixture parameter. Its documented contract becomes: exit 0 when the installer started, exit 3 with the answer on stderr when the call answered.

The start itself changes. The old install test expected the recorded path to be the installer file, two levels below temp. Now the first recorded line should be the private folder itself, directly inside temp, with mode 0700 and the installer inside it. The before_start hook lets a test rename the folder and put a different script in its place. The verified installer must still run, and the substitute must not. I'd rather hold on to the folder I created than re-resolve its path at start time. Re-checking the path just before exec is the option the current layout suggests, but it leaves the same window open. I also want to refuse a temp folder owned by someone else, or writable by group or others without the sticky bit. A shared sticky folder like /tmp is accepted, and so is a private one. The "owned by another user" case only makes sense as root, where I chown to 65534. Otherwise the case is skipped.

Downloads should stream into a file in the private folder instead of memory. The slow-server test samples the folder during a pause and expects at least 2 MiB already written, under a 0700 folder. Closing the resource should empty temp, allowing for the download thread letting go slightly after its answer. The download test also stops calling nothing_started() and asserts only that the marker file is absent. That is probably because the verified bytes now sit in temp while the update stays open, and nothing_started likely looks at temp as well. That needs a look.

For concurrency I need per-update and per-user guards. A second download of the same rid should fail with "already being downloaded" and trigger no second request. A second service, or another process holding InstanceLock::try_acquire on the same directory, should make download_and_install fail with "another instance". Once that happens, later checks in that service should keep saying so. The lock must be a file lock tied to the user's data folder, not an in-process flag, which is why the test forks a holder process. A newer check should cancel one still running, with "replaced by a newer check".

Timeouts come last. A trickling feed must end both the check and the download with "timed out" within a bound well under the wait, and nothing may start afterwards. I expect the HTTP layer to gain a deadline and a stop flag, matching what the Windows HTTPS tests now exercise through HttpControl.